The message window class exposes more than anyone uses. Its header publishes a questions frame that is never shown, a list of check boxes holding one dummy, an Ok button and a CheckOk flag that nothing reads, and the text pane itself as a public member that tests reach into directly. This dead surface invites misuse and pulls in widget headers for nothing. The wanted outcome is a window whose public interface is only what callers need, with no behaviour change. Focus given to the window should land in the pane. Tests should find the pane by its object name, "AlgText".

Right now the Alg constructor builds a QGroupBox, FrameCheckVragen, holding one "Dummy" check box and an Ok button. It hides the box straight away. A click on the button sets CheckOk, and nothing reads that flag. All of these are public members, next to AlgText, so the header has to forward-declare QCheckBox, QGroupBox and QPushButton and include QList. SetBackColor and PrintAlg sit among the members the program actually uses, even though, as I understand it, the program itself calls neither. PrintAlg is empty, and printing really goes through AfdrukkenMeldingen.

I'll delete the question frame, its check box list, the button, the flag, the lambda and the includes they need. That covers QVBoxLayout in the source too. AlgText moves to private and keeps its object name "AlgText". I'm not adding a public accessor, because that would just bring the same exposure back under another name. Tests can use findChild by object name, which also checks that the name is set. Without a public handle, outside code can no longer focus the pane directly, so I'll call setFocusProxy(AlgText) in the constructor. Then giving focus to the window still puts the cursor in the text. SetBackColor and PrintAlg stay, for callers of the window's interface, but I'll move them into their own group with a comment saying the program calls neither and that PrintAlg does nothing. Removing them could break outside callers I can't vouch for.

The Alg tests switch to a small pane(alg) helper that looks the pane up by "AlgText" and expects it to be non-null. The colour, trim, clear, margin and selection-printing checks go through that helper. The MDIStraatwijs tests change in the same way to reach actions, menus and Timer1 by name. I should still grep for any other code that touches CheckOk, CheckVraag, FrameCheckVragen, VragenKlaar or alg.AlgText. A test could also confirm that focusing the window puts focus on the pane.